When a hosted UserControl is torn down, the Timers on its surface keep running and can tick into a control that is going away. Once Terminate is raised, those timers should stop running, even if Terminate fails, while each timer keeps its own Enabled setting.

Right now ControlHost::Teardown marks the host as terminated and calls control_.Terminate(), and nothing tells the control's child timers that the surface is gone. A Timer with an interval set keeps Running() after Teardown. My plan is to give UserControl a SurfaceLive() override that reports !terminated_. The timer's running state probably already depends on SurfaceLive, so this fits what the Control base offers. That beats clearing Enabled on each timer, because Enabled is the user's setting and should still read true. In Teardown, a scope guard's destructor sets the control's terminated_ flag and calls Update() on every Timer found by ForEachDescendant. Because it runs in a destructor, it also runs when Terminate throws. UserControl needs ControlHost as a friend to set that flag.

The test uses RecordingControl with a Timer1 child set to a 500 interval. After Site, Running() should be true. After Teardown, Running() should be false and Enabled() still true. Timer.h has to be included in both the host source and the test.